The editor tests each repeat the same setup and the same checks. For every entry they clear the store, seed placeholder words so that each entry counts as a change, set the values and decimal places, and open a fresh editor. After the entry they check the box text, the posted write and the stored word. As more system editors gain tests, this copying will drift. The shared test fixture should provide the setup and the per-entry checks once, so that every editor's test can reuse them.

Today the shared fixture offers setUP, up, open, enter and type. The sensor test builds its own openWith. That function clears store.sprdUP, seeds 12345 into a fixed list of words that no case enters, applies the values, sets link.DecimalPlaces, constructs frmQZ415SYS_Sensor from context() and opens it. The pair loop and the single-box loop each repeat five lines: pick the box, enter, check the shown text, check posted(), then check that up(index) equals high*256+low. I want the fixture to do both jobs. A template openOn<Editor> takes the seeded words, the values and dp (default 2), and returns a unique_ptr, so any editor class can use it. expectEntry takes the box, the typed text, the shown text and the expected post.

In expectEntry I read the strings with fromUtf8 instead of fromLatin1, because other editors' cases may hold Korean text. It also guards the store check with post.index > 0, so an entry that posts nothing does not look up word 0. That guard is probably needed only for future cases. In the sensor test, openWith must reset w before building the new editor, so the old window is gone before a new one opens. The unseeded branch passes an empty list. The sensor test's cases should keep passing unchanged, which shows the fixture still behaves the same.